When the installer checks for an earlier copy of the saver, it treats the Windows folder the same way as the vendor folder. A subfolder in the Windows folder that happens to share the package's name, such as "Fonts" or "Temp", counts as an old copy. If the user accepts the overwrite, that whole folder is deleted. A folder named like the .scr file also counts as a copy. In the Windows folder, only the saver's .scr file should count as an earlier copy and be removed. Windows' own folders must never trigger the question or be touched.

Today saverExistsIn reports a copy in three cases: a file at folder+name+".scr", a folder at that same path, or a folder at folder+name+"\". prepareSaverFolders calls it for both the vendor folder and windowsDir. When the Windows check is true, it calls removeSaverFrom(windowsDir, name), and that runs deleteFolderTree on windowsDir\name\. The saver's name comes from the package, so a package named "Fonts" or "System32" makes the installer ask about overwriting. After an OK, or with no question at all in the quiet path, it removes a Windows folder outright. The folder-at-the-.scr-path check is also wrong in both places: a directory called Aquarium.scr is no engine.

I want a narrower predicate for the Windows side only: does the engine file exist? I'll call it saverEngineExistsIn. prepareSaverFolders uses it for windowsDir and deletes just that .scr file when it is present. I considered passing a flag into saverExistsIn and removeSaverFrom. A separate predicate is clearer, though, because in the Windows folder the saver owns nothing but the one file. saverExistsIn becomes engine-file-or-saver-folder, which drops the .scr-as-folder case for the vendor folder too.

removeSaverFrom no longer tests fileExists before deleting the .scr. It calls deleteFileClearingAttributes unconditionally and relies on a missing file, including a path that names a folder, giving 0. I should confirm that this function really returns 0 in the folder case. Otherwise a vendor folder named Aquarium.scr would turn into an error result. The return value is overwritten anyway if the saver folder tree is deleted afterwards.

The two path builders share a small pathIn helper that appends folder, name and ending in place. The resulting strings are the same as before. The tests should cover several cases:
- A file inside windows\Aquarium\ must produce no question and must still exist after the run, both with ask on and in quiet mode.
- windows\Aquarium.scr alone still triggers exactly one question. It is removed on OK and kept on Cancel, which returns kErrOverwriteDeclined.
- Copies in both places still produce one question.
- The existing vendor cases still pass.

Each placed file should record whether it is an earlier copy, so the test can check what disappears and what stays.